When a window that has shown an UpdateLayeredWindow image loses WS_EX_LAYERED, its own surface is left at whatever size it had while the image was showing. It should take the window's current size again and be repainted. Otherwise the window shows a wrongly sized surface once the layered image goes.

Today, when SetWindowLong clears WS_EX_LAYERED from GWL_EXSTYLE, ChangeStyle resets window->layered to an empty LayeredState and does nothing more. ResizeSurface is changing alongside this: while a window shows a layered image, it stops resizing the surface, because that surface is not what the desktop sees. The cost is that the surface can fall behind the window's rect, for example 10 wide while the window is 30 by 20. Once the image is dropped, nothing brings the surface back to the right size or asks for a paint. That leaves a stale, wrongly sized surface.

So I check whether an image existed before the reset. If one did, I call ResizeSurface after the reset. By then the layered state has no image, so the surface resizes to the window's rect, and ResizeSurface's Invalidate queues the paint. If no image ever existed, the surface already tracked the window, so I skip the extra invalidate. The test should drop the style from a layered 10×10 window that grew to 30×20. It should check that the surface is 30×20 right away, that one WM_PAINT follows, and that the presented image is 30 wide.